The simulated machine can only fake reparse points by attaching flags to a path. Its file system has no real junctions or symbolic links that get followed, so the restore log's protection against links cannot be tested realistically. That includes a folder that becomes a junction after it has been checked. Tests need real links that lead somewhere.

Today the restore log tests mark a path as a reparse point through setFileAttributes, which writes into system_.fileAttributes. fileText also reads from system_.fileText. Both are side tables keyed by the lowercased path, separate from files_, the simulated file system. A link described that way never leads anywhere. So a test cannot show that nothing lands at the link's target, and it cannot flip a folder into a junction after the check has passed. I want links to be ordinary entries in files_. I'll give SimMachine an addLink that adds an entry with FILE_ATTRIBUTE_REPARSE_POINT set. The folder flag also sets FILE_ATTRIBUTE_DIRECTORY, which makes a junction; without it the entry is a symbolic link to a file. The entry records linkTarget. I'll drop setFileAttributes and have fileText read the entry's text instead.

Link resolution probably needs the system component to consult the tokens, so system_ now also takes tokens_. The path walk has to follow links on the way. It should report the reparse attribute only when FILE_FLAG_OPEN_REPARSE_POINT is given, and fail with ERROR_CANT_RESOLVE_FILENAME on a loop. A relative open through a held folder handle has to stay in that folder even after the folder's name is redirected. Tests should pin down several cases:
- a junction on the way is followed;
- the attributes come back with and without the flag;
- a link loop fails;
- the restore log never writes to the victim file or the target folder;
- the warning appears once for every kind of link but not for a second hard-link name or a wrong kind of entry;
- no handles are left open.